Several statistics and filter windows still show visual faults a player notices. On the Base and Prior Drawings pages, choosing the first drawing as From widens the row numbers, and the frozen columns no longer line up with the grid under them. After zooming in a few times, switching to the Distance page and pressing Undo, some cells cut their values. The Filters Assistant's result grid cuts the statistic's caption in its first column. The prediction window's verification chart cuts the value labels of its highest points at the top. All of these should display cleanly, and on-screen tests should keep them that way.

The on-screen test suite already walks windows with FaultsOf, which catches cut buttons, cut captions and the like. It has no way to tell when a statistic grid's frozen overlay has drifted from the grid, when a table cell is narrower than its text, or when a chart's point label sticks out above the plot. So I am adding three small detectors that each take a window and return readable fault strings. The new tests then drive the app the way a player does and collect faults from all the detectors.

For the frozen columns, the overlay should sit exactly over the grid's own first columns. That region starts at the viewport's left edge and at the top of the horizontal header. Its width is the sum of the first TStatisticGrid::kFrozenColumns columns that are not hidden, and its height is the header's. I compare the overlay's geometry, together with its header length, to that rectangle. TStatisticGrid calls UpdateFrozenGeometry from resizeEvent. When the vertical header widens because there are 1200 rows instead of a few, the columns move but the grid is not resized. That is probably why the overlay drifts. Overriding updateGeometries to realign the overlay is the fix I intend, since that is the hook Qt calls when the headers change. The test loads a 1200-drawing history, presses Home in fromComboBox, checks the total label reads "Total: 1200 Drawings", and runs the check on both pages.

For cut cells, I look at every visible QTableView except the overlay named "FrozenColumns", which would just report the grid's own cells twice. I check only the rows currently in view. A cell is cut when its text's horizontal advance plus twice the sum of the focus-frame margin and one exceeds the column width. I take that margin from the style's metric rather than hard-coding it. The scenario is three clicks on BtnInsertRecord (zoom in), a click on the Distance tab, then BtnUndo. This is where column widths computed at the zoomed font can survive into the restored state.

The chart check estimates where a point's label baseline sits: half the marker size, plus the pen width, plus two pixels above the mapped point, with the label font's ascent on top of that. If that top lands above plotArea().top(), the label is cut. This is an approximation of Qt's own label placement, so I keep it conservative. I run it on the statistics pages as well as on the prediction form's verification tab (tab 2, then BitBtnBuild). There I also fail if BarSeries1 ends up empty, so the check cannot pass simply because nothing was drawn.

The assistant is the awkward case, because it opens modally from inside a modal editor. I use MessageBoxAnswerer's otherWindow hook. When an editor appears, it sets long intervals on the range editor and clicks assitBtn from a zero-delay timer, outside the answerer's own call, so that the assistant can in turn be answered. Assistants are de-duplicated by window title. Three openings are expected: two through condDBEditEhEditButton and one by double-clicking "The Unit Number Different" in the base filters grid. Besides FaultsOf, I require that the result grid's columns exactly fill its viewport. The form today only does setColumnWidth(2, 90). It needs to fit its columns to the width and widen the splitter's panel when the caption does not fit. An optional CORVANE_SCREENSHOTS folder saves grabs of each assistant for review.

Each test prints every fault with qWarning before failing with the total count, so one run shows all the problems at once instead of stopping at the first.